Several source files no longer match the project's formatter settings now that a narrower line width is in force, so a formatting check reports differences. In this window code, the window-creation call and the scaled viewport rectangle both run past the limit. Bring the file in line with the formatter's output without changing behaviour, so the formatting check passes cleanly across the codebase.

Right now `createWindow` builds the window with a single `SDL_CreateWindow` call that passes the caption, the position and size from `initialWindowRect`, and `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`, all on one line. In `drawFrame`, the `SDL_Rect viewport` is a braced initialiser spread over two lines, with the rounded, scaled `c.x`, `c.y`, `c.w` and `c.h` lined up under the opening brace. Both exceed the tighter width. The cause is the changed formatter configuration, not anything in the logic. I would rather let the formatter produce the layout than hand-wrap to my own taste, because the check compares against the tool's exact output. That output breaks after `window =` and moves the call to the next line. For the braced initialiser, it breaks right after the opening brace and indents the four fields as a block.

Nothing about behaviour changes. The same arguments reach `SDL_CreateWindow`, and the viewport values are still computed with `std::lround` on each client coordinate times `scale`. The same rewrapping is needed in the other files that now break the limit, along with any include reordering the formatter asks for. What should be pinned down is that the formatter check produces no diff and that the build compiles as before.